When an on-demand recording plays to its end, the player never notices. The last few pictures the decoder is still holding are never shown, so playback appears to stop slightly early. The play bar and play button keep showing a file that is still playing, and nothing tells the main window the file has finished.

The end of an on-demand file should be detected soon after its media stops arriving. The remaining pictures should be shown and the window told once per run, so it can show the finished state and let the user start the file again. A pause must never be mistaken for the end.

Today `CheckStreamSilence` only acts for live sessions, play types 1 and 2. After `kSilenceMs` without media it clears `m_nStreamSeen` and tells the window once. On-demand streams, play type 3, are left out on purpose because they may be paused. As a result, a recording that runs out just goes quiet, and nothing reacts. The receive loop in `LoopRecvData` also waits `kWaitMs` in each `poll`. So even if I added a check there, a stream that stopped might only be noticed well after it stopped.

I want to reuse the silence check rather than add a new signal. For type 3, I treat a quiet stream as ended only when all of these hold:
- the stream has been seen;
- the end was not already reported;
- the user has not paused;
- no seek is pending;
- `m_nTotalTime` is known;
- `m_nPlayTime` is within `kVodEndMargin` seconds of it.

The margin is needed because play time is counted in whole seconds and may never equal the total exactly. The quiet threshold for this case is `kVodEndSilenceMs`, shorter than `kSilenceMs`, so the end feels prompt. The `poll` wait for type 3 drops to the same value so the check actually gets to run that often.

When the end is seen, I set `m_nVodEnded` and log it. I then call `Omx_EndVideoData` so the engine drains the pictures held back for reordering. Finally I post `WM_PLAYER_PLAY_ENDED` carrying `m_nTotalTime` and `m_nGeneration`, so the window can ignore a message from an older session.

Supporting this needs new atomics in the header for the paused and ended states. `Pause` and `Resume` must maintain the paused flag. `Seek` and `StartPlay` must clear the ended flag so a later run can end again. The main window needs a handler that shows the ended state and restarts from 0 on the play button.

Where `m_nSeekPending` gets cleared, and how often `CheckStreamSilence` is called, still need a look. Tests should pin down several things:
- a pause near the end is not reported;
- the end is reported only once;
- a seek lets the file end again;
- a stream with zero total time never ends;
- going quiet with more than the margin left is not treated as the end.